The game's rules run on the frame time, but the physics simulates whole 1/60 s sub-steps and at most seven per update, so on a slow machine it falls behind the clock. The player then loses more life per unit walked, the umbrella runs out sooner, and the first update after a level load charges the whole load as sun. The limbs also swing far past their ±45° limits when frames are long. Movement, limb animation, power-ups, damage, the umbrella timer and the HUD should advance by the time the physics actually simulates, so the same route plays the same at any frame rate. The cameras stay on the frame time.

Update is moving the rules onto the time the physics simulates in the update, and UpdatePlayerMovement and AnimateLimbs here now receive that time. I'm renaming their parameter from frameTime to dt so it reads like the rest of Update. UpdateCameraControls keeps frameTime on purpose, because the cameras follow the player's hand, not the rules. The walking and animating code these methods call takes the new time unchanged.

The harder part is SwingLimb. Today, if the limb is still short of the limit in its direction, it swings by the full step, which can carry it past ±kLimbSwingLimit. Once it is at or past the limit, the update only flips towardsMinus and does not move at all. So a long update overshoots by nearly the whole step, and each turn costs one update's movement, which makes the swing's width and pace depend on update length. Clamping at the limit would stop the overshoot but still lose the leftover motion. Instead I want the step to reflect: walk it to the limit, flip direction, and spend what is left going back, repeating as needed. A full out-and-back cycle is 4 × the limit in degrees, so I first take the step modulo that. This keeps the loop short however large the step is, and it changes nothing visible. I work on a local angle and call Swing once with the net difference, and only when the angle changed. A paused update with zero time therefore leaves the limb alone.

Edge cases are a zero step (the loop doesn't run) and a step that lands exactly on a limit. In that case the remaining step equals the room, so the limb ends at the limit with the direction already flipped, which is right. The test walks one route at frame times from 1/60 s to half a second. It should check that life and triggers match across those frame times, and that the right hand's widest swing never exceeds 45 degrees either way.